DNG files that use lossy JPEG (compression 34892) or JPEG XL (compression 52546) are rejected as "not decoded yet". They should decode like the other compressions, in both tiles and strips. That way lossy and JXL DNGs, including float JXL, open instead of failing.

Today decode_chunk in this file handles a tile or strip by its Geometry compression. Compression 7 goes through decode_lossless_jpeg, and the other paths probably cover 1 and 8 through unpacking and deflate. decode_dng refuses 34892 and 52546 before it ever reaches here. Those two are image codecs that code each chunk as a whole. Each chunk is a self-contained JPEG or JXL bitstream that yields a chunk_width by chunk_rows block, so the lossless-JPEG row-sample path does not fit them. I route both to a separate decode_codec_chunk, declared in raw/dng_tiles.h. It takes the data, the compression, g.chunk_width, g.chunk_rows, the chunk c and raw, and it keeps the codec dependencies out of the generic unpacking code. I put that check first in decode_chunk. decode_dng then has to let both values through.

Edge cases include 8-bit lossy JPEG whose LinearizationTable maps gamma-coded values back to linear, and JXL at 12, 16 and float32 bits. Edge chunks may be partial, since only c.width of each row gets copied. Tests should round-trip tiles and strips, RGB and CFA. Lossy results are compared within a small tolerance on a smooth gradient, and JXL is compared exactly.